The host platform layer depends directly on the app's own context type, NguCanhApp, with its Vietnamese field names such as `rong` and `cao`. The host should accept a configuration record of its own, so it no longer needs the app's headers and keeps a clean boundary. Every caller that builds the host, including this small Linux program, must pass that record.

Today this small main builds a NguCanhApp from the page table and hands the shared pointer straight to `setup.context`. HostSetup is being changed to take the host's own `host::AppConfig`, and the Linux platform code no longer includes the app's context header. It now reads `width` and `height` on the default icon instead of `rong` and `cao`. So this assignment no longer compiles. I do not want to pull the app type back into the host. Instead I will convert at the edge with `cau_hinh_host(context)` and wrap the result in a `shared_ptr<const host::AppConfig>`. The shell's `chay_vo` and the test helpers do the same.

This program only needs the build to succeed. Its command handler ignores the context, so a one-time copy of the configuration at startup is enough. The local NguCanhApp pointer stays as the input to the conversion. A test should confirm the host still builds from the converted configuration, and that the icon dimensions carry through as `width` and `height`.